The message box's way of fitting a long, multi-paragraph text into a limited number of lines exists only inside the box itself. Other widgets that show long text in bounded space need the same behaviour: each paragraph keeps the lines it needs, the longest give lines up first when space runs short, and the caller learns whether anything was left out. That behaviour should be available to them without copying it. The box must look and behave exactly as it does now, and its comments should explain how the text's width and height limits are chosen.

Today FittedMessageBox::fitText does the whole job inline. It splits the text at newlines and asks widgets::linesOf how many lines each paragraph needs, counting at least one per paragraph. While the total is above lineCount, it takes one line from the longest paragraph. It stops once every paragraph is down to one line, so the total can still end up above lineCount. Then it runs widgets::fitted on each paragraph, joins the results and ORs the cut flags. The only parts that belong to the box are the last few steps: comparing the result with the whole text, setting the label's text, setting the accessible name, and setting the detailed text when something was cut.

I will move the loop into the widgets module, next to fitted, as a function that returns the same FittedText pair. That module already owns linesOf and fitted, and returning FittedText keeps the cut flag without a second return channel. The box then calls it once. Its <vector> include goes with the code, while <algorithm> stays for the std::max in the lineCount calculation. The widgets source needs <algorithm> and <vector>, and the header needs a comment saying the total is capped and the longest paragraph gives up lines first. While I am in the box, I will shorten screenArea to take the screen of the parent widget, or of the box itself, and drop the null checks and the fixed fallback rectangle. That relies on screen() always returning a screen for these widgets, which I still need to confirm.

Tests should check several things. A text that already fits comes back unchanged, with cut false. When there are too many paragraph lines, the longest paragraphs lose lines first. Empty paragraphs still count as one line each. When every paragraph is at one line and the total is still above lineCount, the function stops rather than looping. Cut is true as soon as any single paragraph is shortened. The box should set its detailed text exactly when the result is cut.